A save that replaces a file in a shared folder can quietly change who may use it. A group member's save makes the file his own. A colleague who may write only through the ACL turns it into carl:carl with the old bits, so Anna and the group lose access. A refusal in a sticky folder says only "Operation not permitted". An unreadable attribute list is taken as "none", so the ACL and user attribute are dropped. While the hidden new file is written, it is readable under the umask. Leftover files beside a name are judged by process number. Saves should keep access or refuse and say why.

Today a save as a non-owner cannot hand the new file to the old owner, so it ends up owned by whoever saved. For Ben, a member of the lab group, the old test even pinned that down: the group stayed, the uid became Ben's, and that was accepted. For Carl, who may write only through a named ACL entry, both the owner and the group change and the old permission bits are kept on top. Anna and the group lose their access, Carl's own group gains some, and the save reports success. A save that cannot keep owner and group has to be refused before anything is written. Nothing may be left beside the file, and the refusal should name what cannot be kept ("cannot keep the file's owner, user 61001…", "…would change who may use the file") with EPERM.

There is one case I want to let through. When the saver is in the file's group and the owner class and the group class allow the same thing (0660), making the member the owner changes nothing about who may do what. Anna, still in the group, keeps her rights. So that save is made and the uid becomes Ben's. With 0760, Anna would lose the right to run the file, so it is refused. The same reasoning covers the owner herself when she is not in the file's group. Her new file would get her own group, so the save is refused, unless the folder is set-group-id and gives every new file the group anyway. I put all of this in one table-driven test. Each case runs both unnamed and hidden. It compares a full record of uid, gid, mode, ACL, the user.project attribute and the bytes before and after, and checks the folder listing.

To see the reason a child process gives, I need a helper that runs the save as a test user. It sends why() and error() back through a pipe and returns 0, or the step that failed. The sticky-folder case gets its own test. In a 01775 folder only the owner may replace the file, so Ben's save must say so and name the folder, and Anna's must still succeed.

The attribute copy treats a failing listxattr as "no attributes". I will inject EIO and also EOPNOTSUPP at that call. The second covers a file system that claims to have no attributes even though the new file in the same folder lists its own. In both cases the commit must fail with that errno and say the ACL and user attributes could not be kept. The old content, ACL and attribute must stay, and Carl must keep his access.

The hidden file is currently created with the default mode less the umask and only gets the old mode at commit. A hidden file can be opened by name, so I will check across users that Ben cannot open it while Anna, with umask 0, is still writing. Anna's child pauses on a pipe until Ben has tried.

Judging files beside a name also needs one rule. A file is kept while any mark holds it: markInUse for writing, markInUse for reading, or a ReplacingFile writing its hidden file. A file that no mark holds was left by an ended writer, even if its number matches a live process here, since that may be another PID namespace. The same has to hold where open-file locks are missing and flocks are used instead. That path is forced by injecting EINVAL at F_OFD_SETLK, and the loop repeats the whole check in that mode.